Our version-resource layer can read a module's version info but cannot read a string from a module's string table. We need a way to fetch such a string by id without ever running that module's code. It should return nothing when the module or the string cannot be loaded.

Today WinVersionResources offers Load, QueryBytes and QueryText, which work on a version block. Nothing reads an entry from a module's string table. Some display names are probably stored that way, as a module plus a resource id. I'm adding a method for this to the VersionResources interface and implementing it in the Windows class. The module has to be opened with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE rather than a plain LoadLibrary. That way the file is mapped as data and none of its code runs. The handle goes into UniqueModule so it is freed on every return path.

I allocate a buffer of bufferChars, with at least one character so it is never empty. LoadStringA fills it. A result of zero or less means failure, so the method returns nullopt. Because LoadStringA truncates and null-terminates, the text is at most bufferChars - 1 characters. I trim with strnlen and convert through FromAnsi, as QueryText does. Every other VersionResources implementation, including the in-memory fake, probably also needs this method. Tests should check that a missing module and a missing id both give nullopt, and that the result is cut to bufferChars - 1 characters.